ATR, OBV and Parabolic SAR don't yet have the direct wire-byte path that RSI, the running and weighted means, the lag changes and the fractal flags use in the FFI layer. When these three indicators run in batch over wire-encoded series, they can't use the SIMD lane kernels with the best instruction set the CPU supports. They should get the same direct path, and their results must match the scalar indicators exactly. The carried state (the ATR average, the OBV running total and the SAR stop state) must continue correctly from one call to the next.

In this file, each direct kernel follows the same pattern. A per-target function inside the Highway namespace wraps the raw byte pointers in WireIn and WireOut and calls the matching lanes kernel. HWY_EXPORT registers it, and a noexcept free function in lumenfold::ffi picks the target at run time through HWY_DYNAMIC_DISPATCH. RSI, weighted means, running means, fractal flags and lag changes are wired up this way. ATR, OBV and SAR now have lane kernels (AtrLanes, ObvLanes, SarLanes) and map types (AtrMap, ObvMap, SarMap). The FFI header's new direct_map overloads expect direct_atr, direct_obv and direct_sar to exist, but nothing defines them yet. That gap is what I'm filling.

I'll add three per-target wrappers and export them, then add the three dispatching entry points. I'm keeping this shape rather than calling the lane templates straight from the header. The lanes code is compiled per target inside HWY_BEFORE_NAMESPACE/HWY_AFTER_NAMESPACE, so only this translation unit can instantiate it for every target and choose among them. The recurrences carry state differently, and the signatures follow that. ATR takes the previous average plus alpha and one_minus_alpha, and returns the new average. OBV takes the running total and returns it. The direct_map callers write those returns back through map.value and map.total. SAR's state has four fields, so I pass a SarState pointer, dereference it for SarLanes, and let the kernel leave it at the last bar's state.

The direct_map overloads handle the edge cases before they reach me. They return early when begin >= n. They offset the byte pointers by (begin - history) * 8, because each input holds the bar before the run, which the kernels read at index j while writing output j from bar j + 1. The count they pass is n - begin. My wrappers pass everything through unchanged and add no bounds logic of their own. The SAR batch steps its first two bars through the scalar next before the run, so the direct SAR path probably depends on that setup happening upstream as well. I should still check that the wire SarMap route does the same.

Tests should compare each direct path bit-for-bit against the decoded scalar path. The lengths should cover below, at and above the 64-bar group and the lane width, so the pipelined groups and the scalar tails are all exercised. The tests should also pin the carried value, total and SarState across several consecutive chunks. A few specific cases matter. OBV on a flat price should give a -0.0 signed volume, not +0.0. ATR with NaN highs, lows or closes should follow max_num_abs's tie and NaN rules. SAR should flip sides within a group.